The serial transfer dialog decides whether it reads, writes or compares from a one-character direction field in the open document's state. Every caller has to set that field before it builds the dialog, and it is easy to forget. The kind of transfer should be chosen when the dialog is opened.

After a write that partly fails, the dialog also does not say plainly what became of each word. It should show a short summary with the result, how many words were written out of how many, which word the drive refused and why, which words were never sent, which word got no answer, and how many words the read-back found different. Each word should be named by its code, and the log should keep its own lines.

Today `SerialTransferPresenter` works out its `m_kind` in the constructor from `ws.doc.state.commDirection` through a small `kindOf` helper. A write character gives Write, the compare character gives CompareWithDrive, and anything else gives Read. So the dialog's kind is a hidden input. The tests' `dialog(CommandWrite)` helper, the GUI bench's `form('w')` and the verify-box test all have to set `doc().state.commDirection` first. A caller that forgets gets a read dialog without any error. I want the kind passed in as a `TransferKind` constructor argument, placed before the work folder, and the helper deleted. I considered keeping the char and mapping it at the call sites, but that only moves the same fragile translation around, and the enum already exists.

Every test that opens a dialog changes with this. The `dialog(...)` helper takes `TransferKind::Read`, `Write` or `CompareWithDrive`. In `VerifyBoxKeepsItsStateForTheNextDialog` I drop the line that sets `commDirection` and pass `TransferKind::Write` to both presenters directly. The Qt dialog's bench and its constructor need the same argument. The place where the main window opens the dialog probably reads the direction today, and it still needs a look so that it passes the kind instead.

The second need is a summary of a write. I want the presenter to gather facts during the write: what went out, what was refused, what was left unsent, what got no answer, and what the read-back compared. It then exposes them as lines. `beginTransaction` has to clear these facts and the summary, so a second run in the same dialog does not show the last run's words. It should also clear the pause flag, because the GUI now holds a write at a word boundary while the stop question waits. While I am in this file, `buildWriteRanges` should return a named result instead of -2, -1 and 0: start not named, end not usable, or built. The callers that compare against those numbers need updating to match.

The test I want sets up a write over areas 2 and 3 with verify on. A delay fault of 2500 sits on word `late = areaFirst[2] + 3`, and an 'E' refusal sits on `refused = areaFirst[3] + 2`, whose value is set to 77. `runTransaction` must return -1. In the expected lines, planned is `areaLast[3] - areaFirst[2] + 1`. Unsent is `areaLast[2] - late`, which is every area 2 word after the late one. Written is planned minus unsent minus 2, because neither the late word nor the refused one counts. The refused line gives the word's code, its name from the grid and "Upper limit error".

The not-sent line reads "Not sent: code to code". The no-answer line names the late word. Verify reports 1 difference out of planned minus unsent words. The read-back compares the late word as well, since the drive took it after all, so only the refused word differs.

An `ASSERT_LT(late + 2, areaLast[2])` guards the test so that the unsent stretch has at least two words and the "X to Y" form is the one checked. The test expects the refused word in area 3 to be tried while the words after the late one in area 2 are left unsent, so it depends on the order in which areas go out. The log must still hold its own "X to Y not sent." line, so the summary is an addition and does not replace the log.